The nozzle schedule in the report page describes each nozzle's position in shell-and-tube words even when the unit is an air cooler, which has headers and a tube bundle, not heads and a shell. The schedule should use the drawing's vocabulary: "front header" for an air cooler. A shell-side nozzle slot on an air cooler should read as on the tube bundle and be flagged for review. Otherwise readers cannot match the schedule to the picture.

Today the schedule row for a nozzle appears to describe its location with one vocabulary for every unit type, so an air cooler's nozzle reads "on the front head cylinder" as if it were a shell-and-tube exchanger. That wording comes from the shell-and-tube view of the deck. It does not follow what the drawing actually shows: air coolers are drawn with headers and a tube bundle, and they have no shell. I want the location text to branch on the unit kind. Heads become headers for an air cooler. A shell-side slot on an air cooler says "on the tube bundle (an air cooler has no shell)". It also raises a rule the reader can find, which I plan to tag as shell-nozzles-on-air-cooler on the page. The same check probably belongs alongside the other data-rule findings rather than as a separate pass. I still need to look at where those are collected.

Shell-and-tube output must not change. The AES preheat example should still say "on the front head cylinder" and "shell, near the rear tubesheet". A test should cover three cases: that example, the air cooler product example ("on the front header"), and an air cooler deck built with a shell letter ("AFS") and a shell nozzle. The last case should yield both the bundle wording and the rule tag.